Our report module describes the fixed geometry of the on-screen result pages (page 1 and the later pages), but nothing describes the printed report. Printed output needs its own geometry: a 12030 × 14175 twip page area and different positions for the header, the table, the rules and the page indicator. Page 1 carries the title, captions and header values above a 20-row table. Later pages carry only the table, with 25 rows. Please make the layout of both printed pages available in the same form as the screen pages, so printing can be driven by data and not by scattered numbers.

Right now the layout namespace has `screenFirstPage()` and `screenLaterPage()`. Each returns a static `PageLayout` giving the page size, page indicator, header rectangles, headings, table columns, row geometry, frame edges and column rules, all in twips. The header comment says only the screen pages place their labels by it. For the printed report, I need the same description with printed coordinates. Then the printing code can draw titles, cells and rules from one source, as the screen code already does.

I'm adding `printedFirstPage()` and `printedLaterPage()` as two more static layouts beside the screen ones. I'm not trying to derive them from the screen layouts. The screen geometry differs in ways that aren't a simple scale: its frame bottom is a different number entirely, and its column rules differ in all but the last, 9480. Both printed pages use identical table columns except for the width of the number cell, which is 720 on page 1 and 735 on later pages. So I'm factoring them into a small `printedColumns(numberWidth)` helper rather than copying six column entries twice and risking that they drift apart.

The column rules, frame left and right, row pitch and row height are the same on both printed pages. The header, heading top, row top and frame top differ. The later page has no header, so it uses `kNoRect` for the title and empty captions and values, and both pages use the shared `kHeadings`. I checked that the last row fits inside the frame on both pages. Page 1 ends at 4320 + 19 × 480 + 255 = 13695, and later pages end at 1920 + 24 × 480 + 255, the same value. Both are under the 13800 frame bottom, and that is under the 14175 height.

The header file needs the two declarations and a corrected comment saying the printed pages draw by this layout. Whatever code prints the report still needs a look, so it can pick the right layout per page. A test should pin the page size, the row counts of 20 and 25, and that every row bottom stays at or above `frameBottom`. It should also check that the two printed pages share column rules and columns except for the number width, and that the later page has `hasHeader` false.